The printable blanks of an investigation do not lay out well for a class. A sociomatrix blank is expected to be landscape, but nothing requires a whole class to fit on one sheet. The sociocard blank is not checked at all. Its rows need enough space for a member to mark a cross by hand.

For a class of 35 members, each blank should be a single page. The sociomatrix should be landscape and the sociocard portrait. Card rows should sit at least about 5 mm apart. Teachers print these forms and hand them out, so a split or cramped sheet is not usable.

The PDF test currently builds a store with 30 members and asks a TPdfBuilder for the sociomatrix blank only. It reads the page count from pdfinfo and requires at least one page, with every page landscape. It also checks that pdftotext finds "30. Member number 30". That guards the orientation but lets the matrix spill onto several pages without complaint. It never builds the sociocard, so a card whose rows are squeezed together, or which comes out landscape, passes unnoticed.

The blanks are probably moving to being painted as ruled forms on the report's paper and margins. That means a grid with column heads and row heights bounded between a least and a most, on portrait or landscape pages as the blank requires. The test should describe the outcome a teacher cares about rather than the drawing code. I raise the class to 35 members as a realistic class size. Then I run the same store through both blanks in a loop over a matrix flag, calling Sociomatrix or Sociocard on one builder. Each blank goes to its own file, matrix.pdf or card.pdf. The keep-pages copy under TREMLOW_KEEP_PAGES moves inside the loop so both blanks can be inspected.

Each blank must have exactly one page. The landscape count must be 1 for the matrix and 0 for the card. For the matrix the numbered entry "35. Member number 35" must still appear. For the card I look only for "Member number 35", so the test does not depend on whether the card prefixes names with a number.

The row spacing is the part that matters for writing by hand. I use pdftotext -bbox, find each occurrence of the word ">Member<", and take the yMin attribute found by searching backward from it, which belongs to that word's own box. Nothing else in the store contains that word: the group is "Class", the criterion is "Whom would you choose?", and the investigation is "Survey". So I assert exactly 35 row tops. If a heading ever used the word, the count would catch it instead of silently shifting the rows. Then the gap between the first two rows must be at least 14 pt. 5 mm is just over 14 pt, so 14 leaves a hair of tolerance for rounding. One gap is enough because a ruled grid gives its rows one height. The file now needs <vector>.

Two things have to hold together. With 35 rows, that minimum height, and a footer, the whole card must still fit on one portrait page. The matrix must also fit 35 columns on one landscape page. If the row-height range is ever tuned, this test shows whether the one-page promise or the writing room gives way first.